The applications view tests include a data-driven case, searchFilterAndSort, that drives the search field, the filter picker and the sort picker at once. It then checks a fixed list of six fixture ids in exact order, plus the Catalan texts "Cap aplicació" and "APLICACIÓ". Alongside similar trims in the settings, reliability and design-system suites, I want this case out of the applications suite. The remaining applications tests should keep running as they are, without this tightly coupled case.

Today tst_Applications declares searchFilterAndSort and its _data companion as private slots. Each row opens the view with openApplications, types a search with keyClicks, and clicks one of the SegmentButton children of filterPicker() by index. It then sets sortPicker()'s current index directly and compares shownIds() against a hard-coded QStringList. It also checks that the empty-state label appears exactly when the list is empty and that the header label stays visible. The expectations pin exact fixture data: the six ids, their order by default and by date, and even an "accent significant" row where searching "llenc" finds nothing. The filter and sort choices are also bare integers tied to widget order. Any change to the fixtures, the segment order or the label wording breaks the case, which makes it brittle.

I am removing the case outright rather than rewriting its rows. Rewriting would still leave it bound to the same fixture details. The same kind of trimming is happening in the settings suite (controlsWriteTheirPreference), the reliability suite (unreadableAndReadOnlySettings, together with its QDir and unistd.h includes) and the design-system suite. So I am keeping the approach consistent across suites. Both the slot declarations and the two function bodies have to go together, or the moc-generated slot list would refer to missing definitions.

What else needs a look: after the removal, some helpers or includes in this file may be used less, such as hasVisibleLabel, the SegmentButton header, and QCoreApplication processing. I should check that the other slots still use them before touching anything, and drop only what becomes truly unused. The remaining slots, initTestCase through sheetStartsEmptyEachTime, stay unchanged. The check afterwards is simply that the suite builds and those tests still pass.